Reading a large binary PLY point cloud happens in one pass by a single reader. We want several readers to each take an equal share of the vertex rows of one file and read them independently, when the layout allows it, so loading can run in parallel.

The byte source today only moves forward: `refill` resets `at_` and reads the next buffer, and nothing remembers how many bytes came before the buffer. So the PLY reader cannot tell where the header ends in the file, and it cannot jump to a row. To read a share, I need both. I'll keep a running count, `passed_`, and bump it by the old `size_` on each refill, so that `offset()` is `passed_ + at_`. I'll also add `seek`, which calls `fseeko` with `SEEK_SET`, sets `passed_` to the target, and empties the buffer so the next read refills from there.

`fseeko` takes an `off_t`. An offset beyond `off_t`'s maximum has to return false instead of wrapping, which is why I need `<limits>` and `<sys/types.h>`. A failed seek also returns false and leaves the state alone. Tests should check that shares, joined end to end, give the whole file's points for any count of shares, including more shares than rows, and that each share's first row is right.